Clients that count transmit ticks, such as tavik-cli, the line inventory and the soak run, listen to the link's internal tick timer. They rely on being connected after the link's own handler, so the ordering is fragile. A direct tick() call, as tests make, also never reaches them. The link should announce each completed tick itself, after the tick's frame and any silence time-out. That gives clients an ordering they can count on, whether the tick comes from the timer or from a direct call.

Today LinkDriver, LineInventory and Soak all connect to m_link.tickTimer()'s timeout. Two of them carry comments explaining that they must be connected after the link's own slot so the tick has already run. That is a dependency on connection order, hidden inside another class. It also means a tick driven by calling MotorLink::tick() directly is invisible to these clients. I'll add a ticked signal to MotorLink and emit it at the very end of tick(), after the try/catch. That way it fires on every tick, even when a SerialError was caught and reported. It also fires after frameSent and after motorSilent when the silence count runs out. I'll document it in the header's ordering notes and switch the three clients over, dropping their order comments.

The test should pin the order down. With polling on, one tick should give frameSent and then ticked. With polling off, six ticks should each still give ticked and send nothing. In the same test, the silence time-out should land where expected: the first tick polled, so the fifth tick off polling is the sixth silent one. That tick should produce motorSilent right before its ticked, which puts silent and ticked at positions four and five of what was heard. Keeping the timer signal and merely reordering connections was the alternative. I reject it because nothing enforces that order.